Several test files each keep their own small helpers for reading a file's bytes, writing bytes to a file and hashing a file. These copies differ a little: some ignore open failures, and one hashes with SHA-1 while another uses SHA-256. Tests that check what a window or the command-line tool writes need one shared, consistent way to do this.

Right now the catalogue store test has its own readAll and writeAll, which ignore whether the open succeeds. The chart export test has its own readFile. The refusal test hashes with SHA-1, and the CLI support header hashes with SHA-256. So a comparison of file contents means something slightly different from one test to the next. I want a single place for these helpers. The user-input support header, which already describes what a user does to a window and sees of it, is a reasonable home, since the files a window writes are part of what it shows.

I'll add readFile, which returns an empty array when the file cannot be opened. I'll add writeFile, which writes only when the open succeeds. And I'll add fileHash, built on readFile, which gives a hex SHA-256. An unreadable file then hashes the empty content rather than returning an empty result, which is still stable for before-and-after checks. The CLI header drops its own copy and includes this one. The refusal test, the catalogue test and the chart test lose their local copies. Tests comparing a stored catalogue hash before and after a refused input should still pass unchanged.